The translation checks are behind the new coordinate work. The race point Add and Alter windows now show a distance and notes under the coordinates, and a message when a paste is not a coordinate. There is a new club location dialog, and new menu entries for the club location and for a map of race points. None of these texts are in the key table, so a language file can miss them without any warning. The new menu entries and dialog captions are also not in the accelerator groups, so two items could get the same shortcut letter unnoticed.

KeyTable() builds the list of translation keys that every language file has to provide, and MnemonicGroups() lists the captions whose accelerator letters must stay distinct because they share a menu or a window. Probably a test checks each language file against both. The coordinate notes, the distance text, the paste message and the accessible names are new strings. Until they are listed here, a missing or duplicated entry in one language goes unreported. For the Add and Alter windows I loop over both window names with one list of suffixes: txtDistance, the five txtNote keys, txtPasteForms and LabelNotes.AccessibleName. That keeps the two windows in step the same way the existing MsgBox loops do. The club location dialog only needs its own txtPasteForms and eight accessible names, Text1 to Text8, one for each field. That count matches the eight coordinate fields the reading is spread across.

For accelerators, mnuProgramClubLocation goes into the Program menu group next to mnuProgramSet and mnuProgramExit. mnuRacePointsMap goes into the Race Points group, placed before Print. The club location dialog needs a group of its own. Its two labels probably carry mnemonics that move focus to their fields, and those share the window with the two command buttons, so all four captions go in one group. Splitting labels from buttons would let them collide without a warning.

A test should fail when any language file lacks one of the new keys, including each of the eight Text accessible names of the club location dialog and each key in both windows' suffix sets. It should also fail when the Program menu, the Race Points menu or the club location dialog has two captions with the same accelerator letter. I still need to check that every language file really defines these keys, so that adding them to the table does not break the existing check.